Text read from display faces often comes back with single letters in the wrong case, because letters that differ only in size, such as n, k, s or w, get misjudged. Examples are "turN" for "turn" and "kNOWS" for "KNOWS". When no Latin reading is available to correct the case, these mistakes pass straight through. A doubtful letter whose second choice was the same letter in the other case should take the case of the rest of its word. Words the recogniser is sure of, such as "iPhone", must stay as they are.

Today the only case repair is withDoubtsReadFrom, and it needs a Latin reading to compare against. The OnnxText recogniser's own output only goes through tidiedText, so "turN" survives. The per-character probability and runner-up lookup is built inline in withDoubtsReadFrom. I will lift it into a shared helper, choicesOf, which returns false when the characters and emissions don't match one to one. A new withDoubtfulCaseOfItsWord can then reuse it, and OnnxText calls it after tidying whenever hasSureCjk is false.

Within each space-separated word, a letter is changed only under three conditions. Its probability must be below doubtfulLetter. Its runner-up must be exactly its other-case form. The word's other cased letters after the first, not counting the letter itself, must all be in that other case. The first letter is ignored as evidence, since it may be a capital either way. It is only ever raised, so "Kiss" stays. I won't add a dictionary or a majority vote, because any mixed case must block the change, which keeps "iPhone" intact. Tests should cover "turN to", "kNOWS", "Kiss", "PIaNO" (the runner-up for N is w, so only a changes), a sure "turN" at 0.95, and "iPhone" with no doubts.